Formatting the whole piece page by page keeps each page's graphics for printing, but it does so by copying every page's complete list even though that list is about to be replaced. I want each page formatted in turn kept without that extra copy. Each kept page must still match what formatting that page alone produces, and the last page must stay on screen.

Today format_page_once ends by calling keep_page_graphics(page, changes), and keep_page_list copies the whole list with copy_list. During format_all_pages the next page's GEinit then starts a fresh list. With save_old, the previous list probably lives on only as the old list for the screen. So every page costs a full copy of a list whose elements are about to be let go. When whole_piece_format is set, I'd rather keep the page as the list itself, waiting. GEinit asks take_waiting_list whether its head is the waiting one. If it is, the elements move under a copied head node and no old list is kept for the screen. Otherwise take_waiting_list leaves the waiting list as it is and the old list is kept as before.

The edge cases need care. A lookup of the waiting page must copy it first. Keeping another page must settle the waiting one. forget_page and forget_kept_pages must drop a waiting list without destroying it, since its elements are still in use. The node budget has to count the waiting length. After the loop, format_all_pages settles the last page, because its list stays the screen's. The test should check that every page is kept after a whole format, and that the last kept page equals GE_head. Reformatting each page alone must also give the same bytes as its kept list.